The lexicon path saved in the registry is currently read and written through the ANSI calls and capped at 260 characters. A path with letters outside the system code page is mangled, and a long path is dropped on start-up and falls back to the default. The saved path should come back exactly as it was chosen, in any script, up to the longest path Windows can open.

Today the settings header caps a stored path at 260 characters through kMaxStoredPathLength, and RegistryKey::queryString reads with RegQueryValueExA into a char buffer one slot longer than the bound. The A calls convert through the ANSI code page, so a path like Łódź\Анаграммы loses its letters, and anything past 260 is rejected as too long. I could just raise the bound and keep the ANSI calls, but that only fixes length. Keeping UTF-8 in the program and switching the key's open, query and set calls to their W forms, converting at the boundary, fixes both problems. Values written by an ANSI program still read correctly because the system stores REG_SZ as Unicode anyway.

The bound becomes 32767, the longest path Windows opens, counted in UTF-16 characters. The documentation of queryString and of the header should say so. The check on a value with no terminating zero still holds: a value one character over the bound fills the buffer exactly and is still rejected. Tests need to cover a round trip of a mixed-script path written through the Unicode calls, a path at exactly the bound, one character past it, and that writing stores the whole path as Unicode.